On window managers with a tall title bar or thick borders, the fixed 780 × 540 outer window leaves too little client area. The canvas then runs into the status bar and cuts it off. The window should keep 780 × 540 including its frame whenever that still fits the menu bar, the canvas and the status bar. When it does not fit, the window should grow just enough to show them whole.

Two main-window tests are also flaky. The title test writes a fixed file in the shared temp folder, so parallel runs of the suite collide. The status-bar date check fails if midnight passes during the test.

Today the window is fixed at OuterWidth × OuterHeight, 780 × 540. The only check is the offscreen run, which has no frame, so `w.size()` equals 780 × 540 there. Under a real window manager the frame is taken out of that size. With a 37-pixel title bar the client height falls to 503. The content needs more than that: the menu bar, the canvas area of 32 + 440 and the status bar's 18 come to 490 plus the menu bar, which is 511 with a 21-pixel menu. The canvas is not in a dock, so it ends up overlapping the status bar.

I want the sizing rule to be a pure static function of the frame margins and the menu bar height, `frmMain::windowSizeInFrame`. Asking the window manager live would be the alternative, but the offscreen platform has no frame and no test could reach that path. A pure function lets a data-driven test cover real frame shapes.

The rule follows from the numbers. The width is 780 minus the left and right frame, but never less than 128 + 642 = 770. The height is 540 minus the top and bottom frame, but never less than 490 plus the menu bar. The cases I want pinned are these:
- No frame gives 780 × 540.
- A thin border with a 20-pixel title gives 778 × 519, so the whole outer window stays 780 × 540.
- A frame of 5, 29, 5, 0 gives exactly 770 × 511, the boundary.
- A 37-pixel title gives 780 × 511 without a border and 778 × 511 with one.
- A wide border of 10, 30, 10, 10 clamps both dimensions to 770 × 511.
- A 60-pixel menu bar with no frame gives 550 in height, taller than 540, because the minimum wins.
- A menu bar placed elsewhere, with height 0, gives 503, since 490 alone then fits.

In the live test I also want to show the window and assert that the canvas's bottom lies above the status bar's top.

While I am in the header, I am changing MapCells and MapFileName from const reference members into const accessors that read the document. As references, they forced m_document to be declared first, ahead of the public section, with a comment to that effect. As accessors, the document can be an ordinary private member. Every test call site becomes `MapCells()` and `MapFileName()`, in this file and in the file-command tests. The rest of the project probably needs the same sweep.

The title test saves into QDir::temp under a fixed name and removes the file afterwards. The suite runs twice, once per font setup, and those two runs may go in parallel, so they fight over that one path. A QTemporaryDir per run fixes this and cleans up by itself, so the explicit remove goes away. I will also assert that MapFileName equals the saved path after both Save As and Open. That way the title check really runs after a file name is set, rather than passing vacuously.

The date check compares the status panel with today's date, read after the window was built. Across midnight those two reads can disagree. I will take the date before constructing the Editor. The test will then accept either that date or the current one, and print the shown text on failure.